When a plug-in fails to load, the log says only "Failed to load plugin X" and gives no reason. A text file in the plugins folder and a DLL missing one of its dependencies look exactly the same. The worst case is a plug-in that needs a library that itself needs one that is missing, which is very hard to track down. The loader should log the system's reason for the failure. When a dependency is missing, it should name the chain of libraries down to the one that cannot be found.

The SDK's example plug-in should also show a complete round trip. It should return its greeting, log under its own name, version its cosave section, and restore its count when a save is loaded.

Today the plug-in table in this test expects a single error line for readme.txt, "Failed to load plugin readme.txt", and nothing else. For a file the system refuses, that line is all the user gets. Whatever the loader learns from the failed load call is dropped before it reaches the log. I want a second error line right after the first. It should give the file name, the system's own message for the error code, and the code in parentheses.

I will not hard-code message text in the tests, because the wording depends on the Windows language. The shared helper loadFailureLine asks the system for the text of the code. It trims the trailing line break and spaces and puts the file name into the "%1" insert. For readme.txt the code is ERROR_BAD_EXE_FORMAT, and the same expectation goes into the other places that refuse non-library files: the parameterised input rows and the startup ordering test.

ERROR_MOD_NOT_FOUND is the case that really needs more. Its system text says a module could not be found, even though the plug-in file is plainly there. So for that code I plan to go through the plug-in's imports and find which library fails to resolve. When that library exists but one of its own imports is missing, I follow the chain and report each step, ending at the library that cannot be found. Two new rows in this table pin this down. MissingImportPlugin.dll links directly against HXZAMissingLibrary.dll. NestedImportPlugin.dll links against HXZAMiddleLibrary.dll, which is present, and that library links against the missing one. The expected suffixes are ": it needs HXZAMissingLibrary.dll, which cannot be found" and ": it needs HXZAMiddleLibrary.dll, which needs HXZAMissingLibrary.dll, which cannot be found". Both test DLLs and the middle library still need build targets. The middle library must also be installed somewhere the loader will find it, so that only the innermost library is absent.

The example plug-in test also changes. At present Greet returns null, logs a bare "Hello, you! (greeting 1)", and saves a four-byte payload holding just the count. Nothing checks that loading brings the count back. The plug-in is moving to the SDK helpers: a typed native that returns its greeting, a named logger that puts "[Example] " before each line, and a versioned section. The test now checks the returned value along with the log line for each call. A call with no argument must reach the native as "" and become "stranger". An integer 42 followed by an extra string must greet "42", with the extra argument ignored.

The ordering in the test is the key check. After three greetings I save to slot 2 and assert the save succeeded, then greet a fourth time. The cosave payload must be version 1 followed by a count of 3, which is {1,0,0,0,3,0,0,0}. Loading slot 2 must log "[Example] 3 greetings so far in this game", so the next greeting is number 4 again. That proves the count really follows the save and is not just a running total.

Finally, the "loaded" line and the "ready" hint line must each appear exactly once, so reloading a save does not repeat the plug-in's startup.